The emission request does not let the operator shape a print run's look. The colour, prize-name and column-title panels that some models hide and others need are not really part of the request. Typing a column title does not reach the draw board. The background picture button does not bring up a working picture panel. The request should carry all three appearance panels at fixed places, hide or restore them as the chosen model requires, and pass a typed title on to the draw board. It should also open the background picture panel in front of the request and close it again.

Today the request hides and restores its appearance panels by looking up the names PanelCor, PanelPremios and PanelPalavra with findChild. When a name finds nothing, setAppearanceVisible and showAppearance quietly do nothing. The main form still builds only an empty placeholder for PanelFundo and builds the emission samples around it. The existing test only checks that something named PanelCor is shown or hidden. It says nothing about the prizes or titles panels, where they sit, or whether anything the operator types goes anywhere. The request also receives the appearance settings as a const reference, so it could not write a typed title back into them.

I want PanelFiltraCar to own the three panels as members built from the appearance settings, which means taking the settings by non-const reference. Each panel goes at its place: colours at 630,8, prizes at 350,8 and titles at 630,170. The hide and show code then works on the members rather than searching by name, so a missing panel can no longer slip by unnoticed. The prizes and titles panels can announce that the column titles may have changed. The request should pass that on so the main form can refresh the draw board. How the main form turns that into the LB2 label still needs a look. On the main form, PanelFundo and PanelApresenta become real picture panels, and the old hidden file-name edits and sample building go.

The tests should pin the behaviour the operator sees. A stub model shows colours and titles but not prizes, since the stub models print no frames to name. After choosing Menu25, confirming with OK and then choosing Menu1, all three panels are back, children of PanelFiltraCar and at their exact positions. Selecting EditLb, typing Q and leaving with OK changes LB2 from B to Q, and the session's first column title becomes Q. ButtonFundo shows PanelFundo as the last child of the central widget, in front of the request. ButtonSaiFundo hides it while the request stays visible.